The memory check that runs before a picture is converted misjudges what a conversion needs. It always assumes 8 bytes a pixel plus a fixed margin. That is too much for most pictures: a 16000 x 16000 Bitmap is refused with "about 2017 MB" when far less would do. It is also wrong for progressive JPEGs, where the decoder keeps the whole picture's coefficients. It ignores whether the writer holds the previous frame to find repeats. The estimate should follow what conversion really holds at its peak, so that pictures that fit are accepted and ones that don't are refused before any output is touched.

Today checkMemoryFor works out the need as width times height times 8, plus 64 MiB. The comment explains the 8 as the decoded picture at 4 bytes a pixel and the Bitmap at 3, held at once. It compares that against RLIMIT_AS minus what statm reports in use, and throws a PictureError when it does not fit. The conversion path is probably changing elsewhere so that Qt's 32-bit decode becomes the Bitmap in place, and libjpeg decodes straight into the Bitmap. If so, the fixed factor of 8 overstates the need, and it understates one real cost.

I want the estimate in one place, bytesToConvert, which reasons about the peak. The base is 4 bytes a pixel, for Qt's decode that turns into the Bitmap in place. For a JPEG, libjpeg's 3-byte Bitmap is paired with whatever coefficient buffer the file needs. Only multi-scan files keep the whole picture's coefficients. So I ask the JPEG decoder for MultiScanCoefficientBytes from the file's head. That function reads the header and rounds each component's blocks up to its sampling factors, as libjpeg's coefficient controller does. It returns 0 for baseline files and for headers libjpeg refuses. I take the larger of the two estimates. That way a JPEG that Qt ends up decoding is still covered.

To spot a JPEG I check for the FF D8 FF signature. I read at most 4 MiB of the file. That is enough for any real header, and I don't want to read a whole large file just to size it. A file that cannot be opened keeps the 4-byte estimate. Whatever fails later is reported by the loader anyway.

The writer matters too. When it looks for repeated frames it keeps the frame before, another 3 bytes a pixel. The check cannot know that by itself, so convertedFormat and surveyPictureFormats take a writerKeepsFrame flag. The header comment should say that the throw also covers memory, with the kept frame. Callers of both functions need updating to pass whether the writer will keep a frame. I still need to find where that setting lives. The 64 MiB margin for decoder buffers stays.

The tests should pin the new numbers. The 16000 x 16000 Bitmap refusal under a tighter prlimit should now report about 1040 MB rather than 2017. A crafted GIF and a progressive JPEG that declare 16000 x 16000 should complete within limits chosen around the new bound. That shows the estimate is not just lower but still enough. The progressive case is the one that exercises the coefficient term. A separate test should confirm that large pictures still convert into a correct bottom-up Bitmap. The limits test can use a sparse Bitmap file, since only the header is read.